When a write has to wait for another writer's lock, the bar in the window says who holds the lock and offers Give Up. After a fixed time, though, the write is refused as "in use" even if the user is content to wait. The bar also never says how long the change has been waiting. Its text can widen the window, or have no room in a small dialog.

A write should wait until the lock comes or the user gives up. The bar should show the time waited, updated as it goes. It should wrap to the window's width, and the window should grow enough to show it.

Today `LockedWrites` takes a `waitMs`, defaulting to `LockWait::kDefaultMs`, and each job's lock wait is built with it. Past that bound the write is refused and the user is told the subject is in use. `showWaiting` sets the label once to "… is in use by another user; your change is made as soon as they finish." with the holder's sentence appended, then shows the bar. Nothing ever updates that text, so the user can't tell whether the wait is long. A silent timeout also contradicts the bar's offer: the user chose to wait, and the wait ends behind their back anyway.

I'm dropping the bound entirely. Each job's wait becomes `LockWait::kUntilGivenUp`, so only the lock arriving, Give Up, or closing the window ends it. In place of the milliseconds, the constructor takes a `WaitClock`, defaulting to `steadyWaitClock()`. The clock goes into the job's `LockWait` and also measures the time shown on the bar. I could have kept an int and read `std::chrono::steady_clock` directly in the widget. Injecting the clock instead lets a test step time forward, for example past the old bound, without really waiting.

The widget now remembers `m_waitSubject`, `m_holder` and an optional `m_waitingSince`. `showWaiting` stamps `m_waitingSince` only on the first telling, so later tellings for the same write don't restart the count. It then starts a one-second `QTimer` whose timeout calls `sayWaiting`. `handedBack` clears the stamp and stops the timer. That way a write queued behind the finished one counts its own wait from its own first telling, even while `m_jobs` is not yet empty. `sayWaiting` returns early if no stamp is set, which covers a stray tick after the reset.

The message gains "unless you give up." and ends with "Your change has waited %1 so far.". The time reads as "N s" under 60 seconds and "M min S s" from there on.

Layout is the other half. A word-wrapped `QLabel` with a preferred horizontal policy can ask for a wide size and stretch the window. I'm giving it `QSizePolicy::Ignored` horizontally so it wraps to whatever width it is given. Height is the opposite problem: a dialog that has already settled its size may have no room for the bar, or for a message that wraps to more lines as the time grows. `makeRoom` runs after every text update. It returns early when the bar is its own window, when the window has no layout, or when the bar is hidden. Otherwise it activates the window's layout at once. A layout that fixes its window's size grows the window right there. For any other window, I compare `heightForWidth(width())` against the bar's height and grow the window by the shortfall. This compares the bar's own height, which seems more robust than guessing the dialog's total. Running it every tick is cheap, and it matters when the minutes form lengthens the text.

Tests should pin down several things. The exact opening sentence and the "0 s so far." ending are checked with a stepped clock. A lock released "past the old bound" must still get the write made, replacing the old "bound" row that expected a refusal. Give Up and close must still write nothing. For the dialogs, including the case with two files, the window must grow for the bar and leave every control visible. The callers and fixtures that passed a wait in milliseconds, such as the `lockWaitMs` links field, probably need switching to the clock, so they still need a look.